The board-orientation captions ("Blancs:Bas->Haut", "White:Down->Up" and their equivalents in the other languages) are written out in more than one place. The language check is also written out more than once. Any fix to a translation, or a new language, has to be made in several spots, and the copies can drift apart. The panel captions should come from one shared place and look the same wherever they are shown.

Today `TForm1::Inverser` builds its own local table of the six language menu items with their "up/down" strings. It walks that table to find the checked language and sets `Bas_Haut->Caption` from it. The same strings sit a second time in the `legendes` table of another unit, where they back `legende_sens`, `legende_qui_joue` and `legende_couleur_ordinateur`. A third unit has its own `langue_cochee(TForm1*)`. The three copies still agree. For Italian, the table here puts the "Giù->Su" text on the normal side, and `legendes` puts the same text on `sens_normal`. Nothing stops them from diverging.

I will move the two-state panel texts and the checked-language lookup into a shared localisation unit. `Inverser` then just asks for the checked language code and, if it is non-negative, takes the text for `PANNEAU_BAS_HAUT` in state `damier_inverse`. If no language is checked, the caption stays unchanged, as before. The other units switch to the same helpers, and `est_une_des` becomes a loop over languages for one panel state. A test should check, for each language and each state, that the caption `Inverser` sets equals what `legende_sens` returns.